Three of our top-level windows are each built from a layout table: the away window, the personal window and the colour picker. Each one carries its own copy of the same plumbing. That covers creating the controls, re-laying them out on a DPI change, painting the table's panels and lines, answering the control-colour messages, and reading and writing control text. The copies can drift apart, and every new table window would need the code again. I want that shared behaviour written once, and each window to keep only what is its own.

Today AwayWindow derives from Window and owns a ControlSet built from kControls and kWindowFont. Its HandleMessage handles WM_CREATE, WM_PAINT and the three WM_CTLCOLOR* messages itself. Its OnCreate creates the controls at DpiForWindow, and it has its own OnPaint, OnDpiChanged, OnControlColour, Text and SetText. PersonalWindow and ColourPickerWindow hold near-identical members: an instance handle, a ControlSet, and Open, Control, OnPaint, OnPrintClient and OnDpiChanged. The colour picker even has a private Design struct doing the same job. The duplication comes from every window re-deriving the same table-driven behaviour straight from Window.

I'll add a TableWindow base that takes a TableDesign. It holds the window design, the controls, the window font, and optional rects and lines. It owns the ControlSet, seals HandleMessage and OnDpiChanged as final, and gives subclasses narrow hooks: HandleOwnMessage, OnCreate after controls exist, OnLayout after a DPI relayout, PaintMore over the panels, and an overridable OnControlColour. I prefer sealed hooks over letting each subclass still override HandleMessage. That way no window can forget to forward WM_PAINT or the colour messages.

For AwayWindow, kDesign becomes a TableDesign carrying kControls, kWindowFont, kRects and kLines. The constructor passes program.Instance(). Its OnCreate drops the controls_.Create call and uses Instance() and Controls(). Unknown messages fall through to TableWindow::HandleOwnMessage. The banner bitmap is probably painted in PaintMore now. I need to check that WM_PRINTCLIENT, which the other windows handled, is still covered by the base. A test should confirm the banner and panels still paint, ClipToPanel still applies after creation, and colours match the table at a changed DPI.